In the mode search screen, pressing Enter in the search field when the user has not highlighted any row still chooses a mode: it falls back to the first row. That mode is then passed on, and could become, for example, the kettle's preferred mode even though the user never pointed at it. There is also no way to move through the results from the keyboard while typing. Enter should only choose a row the user has actually highlighted, and doing nothing is better than guessing. The Up and Down arrows in the field should move the highlight through the list.

Right now the search bar's returnPressed handler takes the table's currentRow and, when that is negative, substitutes 0. So Enter on a freshly filtered list always hands the first mode to tableViewDidSelectRow. The table's own Enter handling in eventFilter passes currentRow straight through. The arrow keys in the QLineEdit go to the field itself and never reach the list, so the user cannot highlight a row without leaving the field or using the mouse.

I want a single notion of "the highlighted row" that both Enter paths share. Using currentRow alone is not enough. A QListWidget can probably keep a current item that is not selected, for example after the list is rebuilt, and treating that as highlighted would be the same silent guess in another form. So highlightedRow() returns the current item's row only when that item is also selected, and -1 otherwise. Both Enter handlers call it and no longer default to 0. I still need to check that tableViewDidSelectRow ignores -1 rather than indexing with it. The header comment promises that Enter with nothing highlighted chooses nothing, so it must.

For the arrows, the eventFilter already installed on the search bar handles KeyPress for Up and Down and consumes the event. moveHighlight(step) returns early on an empty list. With no highlight, Down starts at the first row and Up at the last. Otherwise it moves by step, clamped with std::clamp to 0 and count - 1, so the highlight stops at the ends and does not wrap. It sets the current row with ClearAndSelect, so highlightedRow sees the row as selected, and scrolls the row into view. That needs <algorithm>. The header also needs the two private declarations and an updated class comment.

Tests should pin down several cases. Enter on a new or just-filtered list calls submitBlock with nothing. Down then Enter chooses the first match, and Up from no highlight picks the last. Repeated Down stops at the last row. Arrows on an empty result list do nothing. Enter inside the table follows the same highlighted-row rule.